Which interface language gets the Russian message texts is decided in many places by hand-written checks against the stored language number (1 or 2). This settings file has its own private helper for it, the reminder texts have another copy, and the help, weekday, phrase, hot-key and task-question code repeat the comparison inline. They can easily drift apart, and the stored setting is only a bare integer. The language setting should carry its own meaning, with that rule decided in one place. The number written to and read from the ini file must stay the same.

Today `Settings::language` is a plain `int`. This file reads it with `in.number(general, "iLanguage", ...)` and writes it back with `out.number`. It keeps a file-local `russian(int)` helper that says true for 1 or 2. That helper picks the text for the bad `lastLaunchDate` message and for the `CodePage` fallback message. `settingsCodec` calls `codePageMessage` with a raw `readInteger(..., 0)`, because the codec has to be known before the settings are loaded. The same 1-or-2 test is written again in ReminderTexts and inline in several command classes.

I want the setting held as a small language value type in `Settings`. It should have a `takesRussianMessages()` query and an `index()` that gives back the ini number. I could just move `russian(int)` into a shared header instead. That would remove the copies, but the setting would stay an anonymous number, and tests would go on comparing against 1 and 2. With a type, tests can say `Language::russian` or `Language::macedonian`, and the rule lives on the value. The integer stays at the edges: the ini file, the `int language` parameters that many command functions still take, and `Organizer::setLanguage(int)`. Those callers wrap the number in `Language(...)` where they need the query.

There is one catch in this file. `SetupReader::number` probably works only on integer fields, so I can't pass the new type to it. Instead I read with `in.file.readInteger(general, "iLanguage", s.language.index())` and build the value from the result. The default passed in is the current index. I still need to check that `readInteger` gives back that default when the value is present but does not convert, as `in.number` promised. The existing test `ValuesThatDoNotConvertGiveTheDefaults` pins this down, now comparing against `Language::macedonian`. On saving, `out.number` writes `s.language.index()`, so the file format does not change. The call in `settingsCodec` wraps its raw integer in `Language(...)`, and `codePageMessage` takes the type by value. Numbers outside 1 and 2, such as 0 and the 3 used in tests, must still give English text.

Outside this file, every `language == 1 || language == 2` check becomes `Language(language).takesRussianMessages()`. The second copy of `russian` in ReminderTexts goes away. Tests that assign `settings.language` from an integer or a literal need updating to build the type. The tests should cover the ini round-trip keeping the number, the fallback default when the value does not convert, and the Russian versus English choice for indexes 0 through 3.